Code that needs the main panel's handle reaches it through a shared table of panel handles, gPanels, via its main member. We want each panel's own ids header to carry its handle, so callers depend only on that panel and not on a table listing every panel. This file's traffic view should follow.

In TrafficView::showHealth I look up the line-health button with lookupControl(gPanels.main, MainPanel::lineHealthButton), cast it to QAbstractButton, and set its text from healthText. The only reason this file includes panelkit/panel_handles.h is that gPanels.main. Since MainPanel now exposes its own handle next to its control ids, I can pass MainPanel::handle and drop that include. The file already includes mainpanel/ids/main_panel.h, so nothing new is needed. Other panels such as StepProgramPanel get the same treatment elsewhere.

This is a rename of the lookup source, not a change in behaviour. Both expressions should name the same loaded panel, and it would be worth checking how MainPanel::handle is set during panel loading. The null check on the qobject_cast still covers the case where the control is missing. The existing tests that drive the main panel through MainPanel::handle should keep passing. If the health text has a test, it should still see the button's label updated.